The birth-details check on the Open Chart window accepts an hour box value of 24, and also 13 to 24 with PM. With AM/PM applied, such hours become 24 or more on the 24-hour clock, so no chart can be cast or saved for them. They can come from a damaged saved chart. The check should refuse any hour that, with AM or PM, does not give an hour of the day from 0 to 23. It should show "Enter Correct Time" and put focus on the hour box. Save and OK should both stop on this and write nothing.

Right now FnValidateBirthDetails parses cbHour with wholePart and fails only when the value is missing, below 0 or above 24. It never looks at the AM/PM choice. So "24" AM or "13" PM passes, even though the 24-hour hour they give is 24 or 25. The window already has birthHour24(), which combines the hour box with the AM/PM option. I will check its result too: wholePart of birthHour24() must exist and fall between 0 and 23. I put that in a small lambda and add it to the existing hour condition, so the message, focus target and order of checks stay the same. I keep the old 0–24 range test and do not replace it with a hand-written AM/PM rule, so birthHour24() stays the one place the conversion lives. The lambda runs only after the earlier checks pass, so the hour text is never empty when it runs.

Tests should cover 24 with PM, 24 with AM and 13 with PM, each failing with "Enter Correct Time" and focus on cbHour. They should also cover 11 PM, 12 PM and 12 AM as passing. The old test that expects hour 24 to pass has to change. Because OK and Save share this check, each case should also confirm that a failure saves nothing and writes no settings, and that a valid entry saves and casts. The header comment needs a note about the 0–23 rule.